The video encoder buffers as many letter-boxed frames for the encoding thread as it does incoming pictures. Each of those frames holds a full picture of the output size, so memory use is higher than it needs to be. The frame queue should be shallower while still keeping the encoder fed.

At the moment `State` creates both the `pictures` queue and the `frames` queue with capacity `kQueuedPictures`, which is 6. The `pictures` queue carries incoming work. The `frames` queue carries letter-boxed output from the two scaling threads to the encoding thread, and every `FrameWork` in it owns a whole picture at the frame's size. Sharing the depth means up to six of those large buffers can sit waiting. Scaling runs on two threads and keeps well ahead of encoding, so the encoder probably never drains a deep queue. The extra slots mostly cost memory.

I'll give the frame queue its own constant, `kQueuedFrames` = 3. Only that queue changes. `pictures` keeps `kQueuedPictures`. I'm adding a separate constant instead of shrinking `kQueuedPictures`, because the input side has different needs. Three slots still leaves room for both scaling threads to hand on a frame while the encoder works on one. I should check that the ordered hand-off between the two scaling threads cannot deadlock with a smaller capacity. A test should run a long sequence through the encoder and confirm that all frames come out in order and the pipeline does not stall.